Two things go wrong in the file list today. Picking another target format leaves each unconverted row's target name with the old format's extension. Switching the interface language rebuilds the form, and the user loses the selected rows, the focused row and the panel's content. Both should stay in step with what the user chose.

Right now the target column only reflects the format that was current when a row was filled in. The settings object knows when a different format button goes down, but nothing tells the view about it. So I'll have CFormSettings emit a formatChanged signal and connect it in the constructor to a new ShowTargetFormat in the view. That slot walks the rows and updates m_strTargetExt and then the row itself, via FillRow. It changes only the extension, not the name, because Convert picks a free name when it runs. Rows with kStatusDone keep what was actually written. Rows that already have this extension are skipped, and an empty extension from FormatExtension changes nothing.

For the language switch, RecreateView already calls TakeOverSettings and TakeOverSources. Because settings are taken over, the new signal probably fires there too, which is harmless. I'll add TakeOverSelection after those two. It does nothing if either list is missing or the row counts differ. Otherwise it restores the focus row and scrolls to it, then selects the old view's selected rows. Last, it calls RefreshPanel so the panel shows the first selected row. Tests should check that a format change renames only the unconverted rows, and that selection and focus survive switching to German and back.